The user-language test can pass even when the calculator pops up a message box that no test asked for, because nothing notices one. It also needs a real display to run. It should fail with the box's words whenever an unexpected box appears during a test, and it should run headless by default. That way the suite behaves the same on developer machines and in CI.

Today TestUserLanguage::init reads the system language, picks the expected words for it, and builds and loads a FormHost for the calculator project. There is no cleanup slot, so the host lives on until the next init replaces it. If any code path raises a message box the test did not script through the message-box answer helpers, nobody checks for it, and the test can pass anyway. main also builds the QApplication on whatever platform the environment gives, so a machine with no display cannot run it. The other widget tests are getting the same shared fixture, and this test should match them. I create the unexpected-box watcher in init before the host exists, so it catches boxes raised during load. I add a cleanup that resets the host first, because teardown can itself show a box, and then verifies the watcher's words are empty, printing its failure() text if they are not.

In main I call useOffscreenPlatformUnlessSet before constructing QApplication, because the platform is chosen at that point. The "UnlessSet" part keeps an explicit platform choice from the environment in force. The tests that open boxes on purpose, in errorMessageSpeaksTheLanguage, probably answer them through the existing helper. I still need to check whether the watcher counts those as unexpected.